When the program is told to end, for example by a signal, while an HTTP request to a device is in flight, the request keeps waiting until its own time-out. That time-out can be many seconds. Shutdown should interrupt an outstanding request promptly. It should then unwind quietly, with no error message shown and no repeat attempt by callers. Otherwise a device the program no longer needs keeps it hanging, and an ordinary stop shows up to the user as a connection failure.

Today `ClienteHttpCurl::Executa` sets up the libcurl easy handle with only body and header callbacks, then blocks in the transfer. The only ways out are completion, a receive failure flagged by `NaBorda`, another libcurl error, or the request's time-out. Nothing checks whether an end of the run has been asked for. The environment seam already exposes `TerminoPedido()` on `IAmbiente`, reached through `Ambiente()`, so the information exists but is never consulted while curl waits.

libcurl's transfer-info callback is the natural hook. It is called about once a second while idle and more often while data moves. Returning non-zero makes curl stop with `CURLE_ABORTED_BY_CALLBACK`. I'll install it with `CURLOPT_XFERINFOFUNCTION` and turn on `CURLOPT_NOPROGRESS` set to 0, since otherwise it never fires. The callback must be noexcept, so any exception from `Ambiente()` is caught and treated as a reason to stop. Shortening the time-out or polling from another thread would be clumsier and still slow. After the existing reception-failure switch, I map the aborted code to `EAbort` instead of `EHttpErro`. An end-of-run stop then isn't reported as a network error.

Callers that catch `std::exception` to show a message or retry need to let `EAbort` pass first. The mobile evaluator's request loop is one of them, and it should rethrow. Other callers probably need the same look. A test should run a request against a device delayed well past a long time-out, with an environment whose `TerminoPedido` turns true shortly after the start. It should expect `EAbort` and an elapsed time far below that time-out, leaving slack for curl's roughly one-second polling.